After an auto-arrange, a family that was rearranged can still carry line geometry left over from its old layout. That leaves connector pieces pointing at stale positions. Every line of a rearranged family should be rebuilt from the new layout, while families that were not rearranged keep their existing children's line.

In writeBack, each family item starts from a copy of doc.famGeom(&element). The code then overwrites c, tl and tr. When arrangementRan is set and arranged.has(&item) is true, it clears only bottom, bl and br, and sets bl and br again if hasBottomLine(item). Any other field of FamGeom survives from the pre-arrangement geometry, probably the children's line and whatever else lives there. So an arranged family can mix fresh and stale lines. I could add more reset() calls, but that list goes stale the moment FamGeom gains a field.

Instead, I'll compute the arranged condition once. An arranged family starts from a default-constructed FamGeom, so every line comes only from the new layout. Non-arranged families, and every family when arrangement didn't run, still copy the document's geometry. I still need to check that a default FamGeom loses nothing the document held that isn't line geometry. A test should arrange a family whose stored geometry has extra lines and check that none survive. It should also check that a family without a bottom line has no bottom, bl or br, and that an unarranged family keeps its children's line.